Notes that have no file of their own exist only on the one computer. Users who run a sync tool such as Syncthing, Nextcloud or Dropbox want to pick a notes folder where each note is kept as its own file. Then the tool can carry their notes to their other computers, and leaving the folder empty keeps today's behaviour.

The settings table knows KeepRunning, NewNoteKey and RecentFiles, but it has no place to keep a folder path. Nothing tells the running program when such a path changes. Desktop options already announce their own changes through desktopOptionsSignal's changed(), and writeDesktopOptions is a friend of that signal class. So I add a NotesFolder entry that defaults to empty. I pair it with readNotesFolder, which trims the stored value, and writeNotesFolder, which emits a new notesFolderChanged signal. The application listens to that signal to start or stop folder syncing, and it offers to move open notes. A separate signal is better than reusing changed(), because listeners to changed() would re-read every desktop option.

The edge case is writing a value that is already stored. writeNotesFolder returns true early in that case, so pressing OK in the settings dialog does not restart syncing. It also does not ask the move question again. The comparison is against the trimmed stored value, and the dialog passes an absolute or empty path. The header has to make writeNotesFolder a friend of the signal class. Tests should pin down three things: a changed folder emits the signal exactly once, an unchanged one emits nothing, and a failed write emits nothing and returns false.